When sibling sets for a group of pairs are counted, every walk of a pair's set goes back to whole transactions scattered over the data. This happens even when the group is small and most of each transaction is irrelevant, so counting the next level spends its time on cache misses and on items that cannot extend any anchor. For groups small enough to fit the listing budget, walking a set should touch only compact data holding the group's own siblings. Results must stay exactly the same, and larger groups must keep bounded memory.

Today PairGroupSets lists a group's sets a run of siblings at a time. A run's lists take at most tuning::kListedWords words, or one sibling's if that is more, and each set holds transaction ids. The reader then walks those transactions through reduced.scan_indexed, reading each full transaction. The run scheme exists so that a very common smaller item does not hold all its sets at once. When the whole group's counts sum to at most kListedWords, though, the runs bring no saving, and every walk still pays for scattered, wide transactions.

For such a group I will project it in begin_group. I scan the prefix item's transactions once and keep, for each one, only the items whose slot_ is set, starting from the lowest sibling via lower_bound. Each kept transaction becomes a row with its transaction id in row_txn_ and its items in row_items_, delimited by row_end_. A row with fewer than two siblings extends no anchor, so I drop it. Each pair's set then lists row numbers. The last sibling's set is still never made. I fill begin_ and end_ as one run covering every listed sibling, sized by counts_, so set() skips make_run. I clear slot_ afterwards, which restores the state make_run expects. The simpler alternative of raising the run budget would not help, because the reads would still land on full transactions.

Because entries now mean rows rather than transactions, the readers need two hooks. The first is scan, which visits a row's items directly when the group is projected. The second is transactions, which maps entries back to transaction ids through a buffer. HeldSetsReader gets pass-through versions. count_top_from and anything else that treats set entries as transaction ids probably need checking to make sure they go through these hooks. Tests should compare projected and unprojected results on groups just under and just over the budget. They should also cover groups with one sibling, and transactions holding exactly one sibling, which must be left out without changing counts.